When a message arrives for a query, quote, deal or order record that is already in the "Replied" state, the context record is written as replied all over again. That rewrite is redundant and should be skipped, while the message must still be stored and counted. A record only counts as replied in its exact state. If the status text differs in case, or the status code differs, the record still has to be set to "Replied" with code 2.

Today `XMessageSet::Update` calls `UpdateContextRecord` for every context type except broadcast, with the mark-as-replied argument set to true. The reply UPDATE only touches rows that are not already replied. The poll reads and stores a message in one transaction, so for an already replied record that statement is an UPDATE that finds nothing to change. That is wasted work, and it may also trip whatever checks the write. I want to skip it only when the record is exactly `STATUS` 'Replied' (compared with `COLLATE BINARY`) and `STATUS_CODE` 2. Anything looser would leave a record at 'replied' or at code 0 half-fixed.

`SetMarketFromContext` already selects the context row by ID to get the market. I'll add the replied test as one more column there rather than run a second query. I'll carry the answer through `PendingThread`, the way the context id and type already travel to `Update`. The flag must reset at the start of `SetMarketFromContext`. Otherwise a context type without a market, or a missing record, would inherit a stale value, and for those cases the mark should still be tried as before. The data-driven test should cover four rows: exact, wrong case, wrong code, and "Read". Each must end as 'Replied' with code 2 and a total count of 1.